When a file is converted to Opus, its Ogg Opus header records 48 kHz as the original input rate, even when the source was 44.1 kHz or some other rate. That header field tells players the rate the audio had before coding, so they can play it back at that rate. The output should record the source's real sample rate there.

Today OpenEncoder copies the encoder's parameters into the output stream with avcodec_parameters_from_context and then sets the time base. For libopus that copy carries the encoder's own OpusHead extradata. Opus always codes at 48 kHz, so the encoder writes its own rate into the input-rate field, and the source's rate is lost. The fix I have in mind is to patch the extradata after that copy. I will write the source stream's sample_rate, taken from Run_->InputStreams[ost.SourceIndex], into the four little-endian bytes at offset 12. The header is stable and documented, so a narrow byte write is simpler than rebuilding the header or changing options on the encoder.

The write runs only when the codec is Opus, the source rate is positive, the extradata is at least the 19-byte minimum header, and it starts with "OpusHead". Anything else is left untouched. It comes after the reopening early return, like the other one-time stream setup. Since the data is copied into codecpar, the muxer should carry the patched bytes into the Ogg header, though that still needs a check. A test should convert a source that is not at 48 kHz to .opus, read the OpusHead input rate from the output file, and expect the source's rate. The same test should check that the decoded output keeps exactly the source's sample count.